The export choices are scattered and uneven across windows. The graph window has its own "Exportovat do CSV…" and "Exportovat do Excelu…" items. The year overview has separate CSV and Excel buttons and context-menu actions. The output window has its own CSV export. Each one asks slightly different questions, such as whether to tick an "Excel format" box, and writes slightly different files. I want every window to offer the same set of export formats, with the same names and the same behaviour. Users should get identical files from whichever window they export. Every format should refuse with an "Export" message before anything has been listed.

Right now the graph window's Export menu builds three items by hand: ExportCSV1, ExportXLSX1 and UlozitPDF1. ExportCSV1 calls ExportSeriesCsv with m_series. That function refuses an empty series through RefuseEmptyExport. Otherwise it asks for a path with an ExcelCsvChoice checkbox and writes SeriesCsv in either the Standard or the Excel style. The year overview and the output window each have their own variants of this. The shared formats catalogue, ExportFormats in export/Formats.h, is the single place that should decide which formats exist. So I'm keeping only the PDF item in the graph window as its own action and storing the menu as m_exportMenu, so the shared format items can probably be filled in there. ExportSeriesCsv goes away, along with its remembered Excel checkbox. The Excel-flavoured CSV becomes its own format ("excel-csv") instead of a tickbox.

That leaves this window test with stale checks. It triggers ExportCSV1 before listing and expects two "Export" boxes. Later it ticks the ExcelFormat box and checks the BOM plus "end;value" header, the status-bar filename, the line count, and that the box stays checked. None of that belongs to the graph window's own code any more. The empty-state check narrows to the PDF action alone: one "Export" caption and an empty directory. The CSV block goes. The series filling stays, because the PDF part that follows still uses the listing.

The per-format behaviour moves to the application test instead. That test loops over the output window and the graph window and every entry of ExportFormats. Before a listing, it checks that each export refuses with exactly one "Export" box and writes no file. After a listing, each file should open and the status bar should name it. Plain CSV should start with "end,value". Excel CSV should start with the BOM and the Czech header. Both CSV formats should have one line per bar plus the header.